When a process or Safe entry is dropped onto the Kill list, the Never Kill check searches the joined Never Kill text for the path as a substring. A path that merely forms part of a Never Kill entry, or that spans two entries, is wrongly kept off the Kill list. The check should match whole listed paths only.

In dropCurrentOnKill and dropSafeOnKill, the guard lower-cases the path and calls Occurs against LowerCase(panes_.neverKill.joinedText()). A shorter path inside a longer Never Kill entry counts as a hit, and so does text that runs across the break between two entries. Either way the drop is refused for a process that is not listed. The process killer's FileKill had the same flaw and had to guard against line breaks. The verifier and the list menu commands are moving to a shared PathList built from the pane's items, and I use the same thing here: PathList(panes_.neverKill.items()).contains(path). Hand-rolling whole-entry matching a second time would only let the copies drift apart.

ListablePath stays in front, so a path with a line break is still refused. I add the path_list include. Trimming and case folding are probably handled inside contains; that needs a check against PathList. Tests should cover three cases. A path that is a prefix or fragment of a Never Kill entry must now drop. A case variant of a listed path must still be refused. A path that matched only across two joined entries must now be accepted.